The vehicle benchmarks replay each drive test's script but only hold its keys. The clicks that the scripts make on the plan and the panels never reach the headless engine. Benchmark runs should move the pointer and press the left and right buttons as the drive tests do, so the driven steps match.

Right now BeforeTick only takes player_->Keys() and fills HeldKeys, so the headless engine sees keys and nothing else. Any step in vehicle_runs.h that clicks on the plan or a panel finds the pointer and buttons at whatever they were before. The benchmark then drifts from its drive test. The player can already report a pointer through PointerNow(). I'll copy its X and Y into PointerAt and its Left and Right into LeftButtonHeld and RightButtonHeld, on the same tick as the keys.

When PointerNow() is empty I leave the pointer state as it was, rather than resetting it, so a held position or button lasts until the script says otherwise. That needs checking against how the player reports releases. The digest engine also has to answer IsRightMouseButtonPressed and GetMousePos from these values, and a test should pin down that a scripted click lands at the scripted point on the same tick.